On small screens, the GTK file-open dialog that ChooseFiles shows can come up larger than the display, so parts of it, including its buttons, end up off-screen. The dialog should open at a modest size that fits a small screen, since the host's page may be one.

ChooseFiles builds a GtkFileChooserDialog. It gives the dialog the title from the options, the owner window if there is one, and Cancel and Open buttons. It sets Open as the default response, local-only browsing, multiple selection from options.multiple, and a start folder when one is given. It never sets a window size, so GTK picks its own default. That default can be too big for a small screen, and the host's page may be one.

The smallest fix is gtk_window_set_default_size on the chooser right after it is created and before it is shown, with 640 by 420. A default size is only a starting size, so the user can still resize the dialog. A fixed size request would instead stop it from shrinking. I'm not reading the monitor geometry here, which keeps the change to one call, but a screen smaller than 640×420 would still overflow. To test it, open the chooser on a small display and check that it starts within those bounds, whether or not there is an owner window.